When a translation list in the .rec file has lost its end byte, the readers can run on through the rest of the file. This happens both when a list is read for the picker or copied, and when the dictionary is checked. Reading should stop at a sensible size. The checker should report such a list as lacking its end byte within the number of entries a list can hold.

Today read_entry loops byte by byte until it meets "*", a zero byte, the end of the file or a position limit. copy_list_entries loops with for (;;) until the list ends. read_list in the checker walks to the end of rec. If an end byte is damaged, all of these walk through whatever follows.

I'll put two bounds in the shared constants header so that every reader uses the same ones. LIST_MAX_ENTRIES is 50, which matches the picker's reach of PAGE_LINES × MAX_PAGES, and a static_assert will tie the two together. ENTRY_SCAN_MAX is 1024 bytes per entry, well above WORD_MAX codes. That way a long but sound entry still reads, while a run of nonzero bytes stops. I don't want to bound entries at WORD_MAX, because long entries already have their own long_entry state.

In the checker, a new too_long state needs its own message in list_problem. Tests should cover:
- a list of exactly 50 entries followed by its end byte, which must read as sound;
- a list where the 51st zero byte arrives without an end byte;
- a run of 1024 bytes with no zero byte.